Marking and loading go wrong when the question banks are not laid out exactly as expected. If a values bank, or a 2009 Part 2, is numbered from 1, its questions share numbers with Part 1. The result, the result file and the history can then count Part 1's question of that number instead of the one asked. A missing bank file can shift Parts, blame the wrong Part for a shortage, and show two error boxes. An empty or partly unreadable values file is reported badly. Each asked question must be marked as asked, and every Part must hold what it holds.

Today a drawn test question is traced back to its bank row through its question number: the main-window test helper does this with QuestNo - 1, and marking and history probably rely on the same mapping. That only works while numbers run continuously through all banks. An author who numbers a new values bank from 1, or a 2009 test whose Part 2 restarts at 1, breaks it silently. The marked question becomes Part 1's twin, so the score, the "Question=N" lines in the result file and the history keys all name the wrong question. I want the drawn index kept and carried through. The session state should hold the drawn indexes, and RulesResult::markTest, TestResult::markTest, both resultLines and TestHistory::record should read those indexes instead of rebuilding them from QuestNo. Renumbering the banks at load time would also hide the problem, but it would rewrite what the author wrote and break the question numbers shown to the user.

To pin this down, I build tables with parts of 12, 12, 12, 6 and 7. I renumber one part from 1 and give each of its questions a right option different from its Part 1 twin's. Then I answer every question of that part wrongly and every other question rightly. If marking looks at the twin, the counts move. The test checks that the marked indexes equal the drawn ones, that correctCount is 20 minus the wrong ones, and that each file line starts with the drawn index plus one. Under current rules the values verdict must be "Not passed: all 5 Australian values questions were wrong" with mustRightAsked and mustRightWrong both 5. Each history answer must carry QuestionKey::forIndex of the drawn index and be right exactly when it lies outside the renumbered part.

The second problem is a missing bank. Its start stays at 0, and part sizes and partOf are probably derived from neighbouring starts, so Parts around the gap can swallow or lose rows. The loader test deletes testQ2, testQ3 or testQ4 from a real home. It expects one "5 Loadfile" report for that file and nothing in the short-files summary, which is why the loader has to mark an outcome as already reported. Every Part must keep its own size, with 0 for the missing one, and partOf must agree inside each range. The shortage text must name the missing Part, needing 7 for Part 2 and 10 otherwise. When Part 4 is missing there is no shortage, and the 2009 draw must stay within Parts 1–3 yet still reach Part 3's last row.

The third problem is the values file itself. An empty testQ5.etf still counts as present: hasPart5 stays true with size 0. The rule-set shortage must then say that the file is empty rather than give a bare count.

A row with too few fields currently stops the whole file at the first failure. I want values rows skipped instead. A skipped row keeps its slot as an empty record, so the indexes behind it stay aligned with the booklet and audio indexes, but it is never askable. The file then shows as 6 of 7 in the summary with no error box. The row after it must still load, askableOf(5) must have six entries, and across 300 seeded draws the bad index must never appear while every askable values index does.

I'll add small helpers to load a home with the index files left out, filtering the pdfindx.etf report, and to collect every index drawn under either rule path. The new includes come with them.